If a control is deleted after clsResize captures the form's layout, a later ResizeControls can apply a saved position to the wrong control. Each surviving control should still be placed from its own recorded geometry, even after the form's control collection has changed.

The existing controlGoneAfterCapture test deletes form.refuser after ReInitialise, resizes the form to 600×450, and checks that first and last match Scaled. Because those controls share the same design box, a record that ends up on the wrong control still gives the expected result, so the test cannot catch a mismatch. The window's collection closes up behind a deleted control, so later controls move to new positions in it. If the resizer finds its targets by position, every record after the deleted one probably lands on its neighbour. I'll check how clsResize ties each record to its control. I want each record bound to its own control rather than to a slot in the collection, and I want a record whose control is gone to be skipped without error.

To make the test able to fail, I give form.last its own box (40, 20, 80, 60) before capture. After the resize it should be (60, 30, 120, 90), one and a half times its design box. I also check form.line, which probably sits between refuser and last, so any shift would show up there too. First should stay Scaled.